The wrapped parameter lines of `translate` and `summarize`, in both the `OnDevice` interface and `NoOnDevice`, sit one column left of the opening parenthesis. The project is being brought into line with its formatter, and this header should match, so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, `OnDevice` declares `translate` and `summarize` as pure virtual coroutine methods, and `NoOnDevice` overrides them. Each signature is too long for one line, so it wraps after the second parameter. The continuation line (`QString to` or `QString instruction`) starts one column short of the first parameter inside the parenthesis. The `= 0;` on its own line for the pure virtuals looks like formatter output, so I keep it. I only shift each continuation one space to align with the parenthesis. Joining the signature onto one line would probably exceed the column limit that the reflowed code elsewhere seems to use. Rewrapping by hand some other way would just fight the formatter.

The fake `OnDevice` in the assistant tests has the same one-column offset on its `translate` and `summarize` overrides, so I fix it too. The sibling sources are also getting reflowed. Nothing here changes types, names or semantics, so no new test is needed. What has to hold is that everything still compiles, the existing assistant tests still pass, and the formatter check reports no changes for this header.